A simulated device sets the configuration-changed status bit but keeps no count of how often that happens. A frame responder serving several devices therefore cannot report how many configuration changes occurred across all of them. Each device should track this count so callers can query and compare it.

Right now SimulatedDevice marks a configuration change in two places. In AnswerOwn it does so when reply.configuration_changed is set. In Store it does so when no access code was entered. Each time it ORs kConfigurationChanged into variable::kDeviceStatus. The bit is sticky, and it can be reset elsewhere, so reading it cannot tell how many changes happened. I add a configuration_changes_ counter and bump it at exactly those two spots, right beside the status update. That way the count means "times the bit was set", which is what the accessor's comment will promise.

PlantResponder can then snapshot the chosen device's count before handing the frame to DeviceResponder and add the difference afterwards. That gives a plant-wide total without walking every device. A test should send a configuration-changing command and a Store without an access code, and check that each raises the count by one. It should also check that a plain read leaves the count unchanged.